When the server has ended the session, checking whether the lock function exists fails outright with "无法开始写事务". Starting a write transaction in the same situation, by contrast, quietly reconnects and goes on. The check should recover from a dropped session the same way, so writes after an idle disconnect still work.

At present hasLockFunction runs its to_regprocedure query with a bare PQexec on conn_. If the server has already ended the session, that query fails and we call fail(res, "无法开始写事务"). BEGIN does not behave this way: it goes through a path that remakes the session when we are outside a transaction. This probe runs before a write transaction begins, so after a server-side disconnect it is now the first statement to reach the dead connection, and it breaks the write that BEGIN would have recovered from. The fix is to wrap the PQexec in sendOutsideTransaction, passing the query as a lambda, so it gets the same reconnect handling as BEGIN.

There are limits to keep in mind. The cached lockFunction_ short-circuit only remembers a true result, so a false result is queried again on every call, and each of those calls needs to survive a dropped connection. Reconnecting is only right outside a transaction, which the helper's name says it enforces; I should confirm it refuses to remake a session mid-transaction. A test should end the backend, for example with pg_terminate_backend, then call hasLockFunction and check that it returns the correct answer instead of failing.